The runtime's caches of module globals, attribute paths through classes, named reads and the `isinstance` test keep their own strong references to what they found. So a value rebound or deleted in a module (or a class attribute replaced) stays alive until the same call site happens to run again. Static caches also keep objects alive until the interpreter ends. Releasing a stale entry can run arbitrary code at awkward moments. These caches should stop owning what they found, while still giving the same answers as a fresh `LOAD_GLOBAL` or attribute read.

Today each cache entry in this file owns a reference. `GlobalPath` keeps `globals`, a held `value` and a `Snapshot`. `RememberedName` and `InstanceTest` keep `globals`, `builtins`, an epoch and held values. Every miss therefore starts with a careful "stale: let go first" step: take the value out, clear the entry, then `Py_DECREF`, because the decref may run a finalizer that re-enters. Every store goes the other way round: swap in a new reference, then drop the old one last. So an object the program has dropped lives on inside a static slot, and every path needs its own ordering care.

Holding is not what makes the cache correct. The snapshot already watches each dict it reads, and any event on a watched dict bumps the epoch. As long as the epoch has not moved, the module dict (or builtins) still holds exactly what was found, so the dict keeps it alive. For values found along a class's MRO, the class's version tag does the same job. The host assigns a new tag before releasing anything in that dict, and never reuses a tag. I plan to make the shared `Remembered` type borrow, with `find(globals, builtins)` and `keep(...)`. `Snapshot::add_value` becomes `add_found(cls, attr, value)`, so the proof that a value is still there is tied to the class whose dict held it. With that, all the release choreography and `rememberable` go away. `read_remembered` becomes a `find`, falling back to a no-inline `read_anew` that takes the snapshot before the lookup, since a key's `__eq__` can run code. `read_anew` only keeps the result when both namespaces are exact dicts and the snapshot is still valid. Non-dict builtins give whatever their own lookup gives and are not remembered.

I could keep the epoch-plus-hold scheme and only shorten lifetimes, for instance with weak references, but most values cannot be weakly referenced. Borrowing with a proof is also how the host's own caches work. The cost moves to the places that call out while using a borrowed value. `run_test` on a non-builtin test must now hold the test, the type and the object itself, because the call may rebind the global that was its only owner. `host_isinstance` already holds both arguments. `InstanceTest` no longer stores a `builtin` flag. It recomputes it through `builtin_isinstance`, which compares by identity against its own held reference to the host's function, so that check stays cheap.

On a miss, `isinstance_named` reads in the text's order: `isinstance` first, then the class name, each through `read_anew` into its own `Remembered`, with the object held across both reads. A hit needs both parts found. In `global`, the explicit `is_watched` check goes away, since `add_dict` probably watches the dict and fails otherwise (I still need to confirm that). Slot sharing between paths stays as it is: `same_path` is checked before `find`, and a `keep` for another path simply overwrites the slot, which is fine now that nothing has to be released.

`execution_error` elsewhere gets the same treatment. The shared watcher table also needs room for more hooks, which probably also calls for new interpreter-dict keys so that older modules holding the fixed-size table don't collide with the new layout. I should check that every other user of `RememberedName` or the held snapshot fields moves to the new type.

Tests should pin down that rebinding or deleting a module global after a cached read frees the old value at once (a weakref to it dies), including values reached through a class attribute path after the class attribute is replaced. A user-defined `isinstance` in globals that rebinds itself and the class name during the call must not crash and must be re-read on the next call. Cached reads must still see changes made through `__eq__` side effects during lookup, and builtins given as a non-dict mapping must never be served from the cache.